The argument-extraction layer of the Python bindings still carries older helpers: OS-path extraction as a bare string (plain and optional), a sequence-walking wrapper, and a noted per-item walker. Callers are moving to argument structs that fill each field through a typed `from_py`. Byte-string arguments have no such conversion yet, so bodies that take bytes still need hand-written code. Bytes-like arguments should convert the same way as every other field: `bytes`, `bytearray`, or any iterable of small integers up to 255.

Right now this file offers `extract_os_path` and `extract_opt_os_path`, which fill an `OsPath` through `noted_from_py` and then move its `bytes` into a plain string, with the optional one treating a null or `Py_None` as empty. It also has `for_each_in_sequence` and `extract_each`, both thin wrappers over `for_each_item`, the second adding a note on refusal. Argument structs with a typed `from_py` per field replace these. The other binding files are moving the same way: their `typed_*_entry` hookups become `filled_body`/`filled_new`, and hand-written `from_py` overloads give way to `value_from_py`. So the string-returning path helpers and the extract-style walkers probably have no callers left, though I still need to check. What is missing is a field type that takes bytes.

I am adding a `from_py` for `BytesLike`, so a struct member of that type fills itself. `PyBytes` goes through `get_bytes` and `bytearray` is read directly with `PyByteArray_AsString`/`PyByteArray_Size`, which avoids a per-item walk for the common cases. Anything else is walked with `for_each_item`, and each item must pass `get_small` with bound 255. I build the result in a local string and assign it to `out.data` only on success, so a partly converted iterable leaves `out` as it was. For the sequence walk without a note I keep one plain `each_item` wrapper over `for_each_item`. Bodies that still need to iterate then don't reach for the detail function directly.

Tests should cover: `bytes` and `bytearray` inputs, including ones holding NUL bytes; a list of ints taken as bytes; a value of 256 or a non-int item refused, with `out` left unchanged; an empty iterable giving empty data; and a refusal for a non-iterable.